When a parked row is dropped because its parent folder is missing, the queue is supposed to keep it aside and queue it again once that folder is made. Nothing in the queue's tests pins this down, so a regression could bring back stale changes or lose pending ones unnoticed. I want a test showing that kept rows come back pending with no retries, also after a reopen, and only once. A kept row must be forgotten when a newer change of the same entry has been taken in meanwhile, or the old state would undo the newer one. Rows kept for another parent must stay kept.

The queue already has a path for rows whose parent does not exist: a parked row finished with kResultNatural is dropped by SkipNaturalErrors, and the syncer's FolderMade comment points to PullQueue::RestoreDropped as what puts such rows back once the folder is made. That path matters more now that crossed moves can send folders back or make parents again. Its rules are subtle, though, and I want them fixed in one PullQueueTest case rather than only through the end-to-end crossed-move tests. Some of the queue's behaviour may still need changing to meet them.

The setup makes two folders, d and o, with f and g under d and h under o. It pulls all five rows. It finishes the three files as natural errors and the two folders as done, then skips the natural errors, so the table's count is zero. Next, g gets a newer write, which is pulled, picked and finished as done. That is the stale case: if g's kept row came back after the reopen, it would carry g's older state over the newer one. After Reopen, so the kept rows must live in storage and not in memory, RestoreDropped(d) should leave exactly one row, f. That row should have NRetry 0 and count as pending.

Two edge cases follow. Calling RestoreDropped(d) a second time must not add f again, so a row is taken back once and then forgotten. RestoreDropped(o) must still bring h back, which shows that restoring one parent leaves other parents' kept rows untouched. The order of picks in the loop is not fixed, so the test picks five times and decides by Id, not by position.